Small text on the chart loses strokes. Soundings are drawn as 12-pixel digits in fonts -1 and -2, and strokes thinner than a pixel (the bars of 5 and 7, the tops and bottoms of the digits) drop out between pixel centres. Different digits then come out with different heights, and the bars break up. Text in the ordinary text faces should be drawn the way Qt's own glyph renderer draws it without antialiasing, grid-fitted by the font's hints, so that digits keep their full height and whole bars. Symbol faces should go on being filled from their outlines as they are now.

The glyph cache rasterises each upright glyph once at its origin, as runs of whole rows, and shifts the runs to each place it is drawn. The comment on the cache says those runs are the glyph's outline filled without antialiasing. A plain outline fill takes a pixel only when its centre lies inside the path. At sounding size a horizontal stroke can be thinner than a pixel and sit between two rows of centres, so it leaves no ink. That is why the bar of a 7 goes missing or breaks, and why some digits end a row short of others.

Qt's glyph renderer with text antialiasing turned off applies the font's hinting, which snaps stems and bars to the pixel grid. For text faces I want the cached runs to be exactly what that renderer draws. Symbol faces carry chart symbols whose shapes have to match their outlines, and hinting is not meant for them, so they keep the outline fill. I could thicken or dilate the outline fill instead, but that would make every glyph bolder, and it would drift away from what Qt draws for the same text in other places. Going through the hinted renderer fixes the actual cause.

The reference picture in the test, outlinePixels, has to follow the same rule, or UprightTextCoversExactlyItsOutlinesPixels will fail for text faces. For a face that is not a symbol face it will build a QGlyphRun from the face's raw font, the glyph indexes and per-glyph positions at the whole-pixel pen and baseline, then draw it with a white pen, with both Antialiasing and TextAntialiasing off. Symbol faces keep filling the combined path. The underline can no longer be part of the glyph path, because the text glyphs are no longer filled from that path, so it goes into a separate path that is filled afterwards in both cases. The picture's format changes from Grayscale8 to ARGB32_Premultiplied, and a pixel counts as ink when its alpha is nonzero. That is clearer than comparing the pixel against opaque black, and any coverage at all counts.

There are edge cases to watch. Positions are absolute device points, so the run is drawn at (0,0). The translation invariance that the cache relies on still holds, because pen and baseline are whole numbers and the hinting is the same at every integer offset. That assumption is worth keeping in mind. Glyphs cut by the picture's edges are still covered by the existing cases in that test. The cache's header comment also needs to describe the two kinds of glyph.

Elsewhere the recording now logs "Text row=R ... codes=..." lines instead of face names, and the benchmark and the sample-view checks parse that format. Digits written in the tenths font beside a sounding's metres are no longer counted as separate texts. Those files come with this work, but the pixel rule lives in the cache.

A new test, SmallDigitsKeepTheirThinStrokes, pins the result down. For fonts -2 and -1 it writes each digit 0 to 9 at the origin and checks that each one has ink. It checks that every digit's top and bottom ink rows equal those of '1', and that 5 and 7 each have at least four ink pixels on their top row. This catches both the lost bars and the uneven heights, without tying the test to particular glyph shapes.